The smooth scaler's AVX-512 across-groups pass stores each pixel's weight four times, once for each channel. That makes every group of sixteen pixels carry 64 int16 weights, 128 bytes, when only sixteen distinct values exist. The result is that every cached axis carries four times the weight memory it needs, and the inner loop streams that extra data on every row. Each group should store one doubled right weight per pixel. Output must stay bit-for-bit identical, and the scalar and other SIMD paths must be unaffected.

Right now `MakeAxis` fills `group_weights` with four copies of each pixel's value, `min(2 * HighWeight(pair), 32767)`. So a group holds 64 entries, and `FilterAcrossGroupsAvx512` advances `weights` by 64 per group. In each half of the group, the kernel loads 32 int16 lanes straight from `weights + 32 * h` and passes them as the multiplier to `_mm512_mulhrs_epi16`. The lanes line up with the `maddubs` results, one per channel per pixel: pixel p's four channels sit in lanes 4p to 4p+3 of that half. The duplication exists only so that a plain load yields the right lane layout.

I want to store the sixteen weights once and rebuild the layout in registers. One 256-bit load brings in all sixteen int16 weights for the group. I cast that to a 512-bit register, so only the low 256 bits matter. Then a word permute fans them out with a fixed index vector per half. For half 0, lanes 4p..4p+3 take index p for p in 0..7. For half 1 they take index p+8. I build those two index vectors once outside the loop as `spread[0]` and `spread[1]`.

All indices are below 16, so the permute only reads the low half of the register. The undefined upper half from `_mm512_castsi256_si512` never reaches the output. I use the masked form with an all-ones mask to match the existing byte-permute call style. The other option, `_mm512_cvtepu16`/broadcast tricks or a `vpmovzx` chain, takes more instructions. A single `vpermw` per half uses AVX512BW, which the function's target attribute already includes.

Several other places have to change with the kernel. The generator must push one value per pixel instead of inserting four. The per-group stride in the kernel drops from 64 to 16. The call site in `DrawParts` must offset into `group_weights` by `16 * g0` rather than `64 * g0`. The header comment and the "64 a group" note must now say sixteen right weights a group. Any other consumer of `group_weights`, such as a scalar fallback or another SIMD variant, still needs a look. If one indexes by 64 per group, it would silently read the wrong weights. The clamp to 32767 stays as it is, so a doubled weight of 32768 still saturates the same way.

For testing, the key property is bit-exact output against the scalar path. It should hold over many in/out size pairs, including widths where the group count is zero or one and ranges where `g0` is nonzero. That exercises the call-site offset. A check that `group_weights.size()` equals 16 times `groups` would pin the new layout. A case with weights near the clamp would confirm the saturation behaviour still matches.